Building a device-independent bitmap from a page's pixels is slower than it needs to be for large pages. The whole global memory block is zero-filled when it is allocated, and then almost all of it is immediately overwritten with the header, palette and pixel rows. The result should stay byte-for-byte the same, including zeroed row padding, without the wasted full-buffer clear.

MakeDib allocates its block with GHND, which is moveable and zero-initialised, so the memory is cleared once. Then the header, the grey palette when bitCount is 8, and every pixel row are written over it. For a big page that first clear touches the whole buffer for nothing. The one part that really relied on it is the gap between rowBytes and stride at the end of each row, which the memcpy never writes. I switch to plain GMEM_MOVEABLE and zero that gap myself with a memset after each row's copy. That way the output stays deterministic and matches what GHND produced. I keep the existing bottom-up row order. I also leave a short comment saying why the allocation is not zero-filled, so nobody "fixes" it back.

Dropping the zero fill is only correct if every byte really is written. I still need to check that the header code writes all 40 bytes and not just selected BITMAPINFOHEADER fields into a buffer it assumed was cleared. The palette loop also has to cover all 256 entries. The per-row memset uses stride minus rowBytes as a size_t, so I should confirm that callers always pass a stride of at least rowBytes. Besides a non-positive width or height, the early return only rejects a negative stride. A test should build DIBs at 8 and 24 bits with widths that force padding, then check the header, the palette, the flipped rows, and that the padding bytes are zero.